The dialog tests for connecting and for uploading each carry their own identical inline check that a dialog stays inside its screen's available area and that its abort button is visible within the frame. Keep one shared copy so the two cannot drift apart and later dialog tests can reuse it.

Today the moreRowsThanTheScreenHolds tests for the connect dialog and the upload dialog each define an onScreen lambda. It takes the screen's availableGeometry and the dialog's frameGeometry, maps the abort button's origin to global coordinates to get its rectangle, and returns "frame x,y wxh on wxh" when the frame leaves the available area, the button leaves the frame, or the button is hidden. Otherwise it returns an empty string. The copies match line for line, so I will move the logic into the shared LayoutChecks namespace as a function that takes the top-level window and the button. That header needs QScreen.

I keep the return type as a string, empty meaning fine, and keep the same message text. That way QVERIFY2 in both tests still prints the port or device id followed by the geometry. Each test reduces its lambda to a one-line call and includes layoutchecks.h. The tests keep pinning down that after every port opening or upload start, up to 31, the dialog frame and the abort button stay on screen. This only refactors the tests and changes nothing about what they check.